Today every dialog the app shows uses the same neutral look. A refused or failed entry, such as "Booking error!", looks exactly like a harmless confirmation, such as "tables have been saved". Users can't tell at a glance that something went wrong. Refusals and failures should show a warning sign. Ordinary notices should keep the information sign.

Right now the UI interface has ShowMessage but no ShowWarning, and EntryFields::show sends every refusal from the entry fields and Save through it. So a rejected booking opens the same kind of box as a success notice. I could make ShowMessage guess the tone from the text, but that is fragile. It is cleaner to add a separate ShowWarning on the UI interface and have the callers say which one they mean. EntryFields::show switches to ShowWarning, since everything it says is a refusal or a failure of the entry. QtUi has to build its box with the Warning icon for ShowWarning and the Information icon for ShowMessage. ScriptedUi records warnings in a warnings list and also appends them to messages, so existing lastMessage checks still hold. Other callers of ShowMessage probably need a review to see which of them are really refusals.

For tests, the batch entry test can check that each expected refusal text is the last item in warnings. For QtUi itself I can't call exec and wait, so I schedule a zero-delay QTimer. It grabs QApplication::activeModalWidget as a QMessageBox, records its icon and text, and accepts it. Then I assert Warning for ShowWarning and Information for ShowMessage, and print the captured text on failure.